Loading an INI document is slower and heavier on memory than it needs to be. Every section name, key name and value read from the file becomes its own heap string, so a large file costs one allocation per entry on top of the read buffer. I want loading to avoid that per-entry copying while keeping behaviour exactly the same: byte-for-byte round trips, the same escape and CR handling, case-insensitive lookups, and a partial document plus false when a read fails midway. Edits made after loading must keep working as they do now.

Today `Load` reads the file into a `std::string` with `ReadWholeFile` and hands it to `Parse`. `Parse` splits the text at LF. For each line, `WithoutCarriageReturns` drops the CR bytes, copying into a scratch string when a CR appears anywhere other than at the end. `ParseLine` then builds a `Section` or `Key` from fresh `std::string`s, and `Unescaped` produces yet another string for each value. So the file's bytes are copied once into the buffer and again, piece by piece, into every name and value.

Both of the changes a line needs only ever make it shorter. Dropping CRs removes bytes, and unescaping turns each two-byte escape into one byte. So both can run in place inside the read buffer, and names and values can become views into it. I will keep the buffer as a `std::unique_ptr<char[]>` member, not a `std::string`. The views then point at heap memory that stays put when a `CIniFile` is moved, because moving the unique pointer keeps its address. `Clear` must reset that buffer along with the sections, and `Load` already calls `Clear` first. The copy operations still need a look, because a copy would share views into a buffer it does not own.

Entries created or changed through `SetString` cannot point into the loaded buffer, so each name or value has to be able to own its bytes too. The obvious design is a `std::string` next to a `string_view`. But a short string kept inline moves its bytes when the vector of keys or sections reallocates, and the view would then dangle. I will hold the owned string by `unique_ptr` instead, so its storage stays fixed. A small private class wrapping the view and that pointer does this. `Key` and `Section` move out of the header as forward declarations so that class can stay private to the source file. `FindValue` will return a pointer to this class and take `string_view` arguments.

There are edge cases to get right. `RemoveCarriageReturns` returns the new end of the line, but the next line must still start just past the original LF position. That holds because the compaction stays inside the line. `UnescapeInPlace` starts after the `=`, so the key name just before it is never touched. A lone trailing backslash must still stand for itself, which is why the check for the next byte guards the end. `ParseLine` now trims blanks and finds `[`, `]` and `=` with pointer bounds. `DecimalValue` used to rely on the NUL byte after a `std::string`, and a view into the buffer has none. Every step of it now has to check against the end, or a value ending in digits would read past it.

`ReadWholeFile` keeps the same growth strategy: it tries one read sized one byte larger than the file, and doubles the buffer when that fills. It grows by copying into a bigger array, since a `std::string` no longer holds the bytes. On a read error it still returns false, and `Load` still parses what was read. The header comment should say so, since this behaviour is easy to miss.

The tests should pin down several things. The canonical file must load and save back byte for byte. Escapes must behave the same, including a GBK character whose trail byte is a backslash. Values must survive edits that reallocate the section and key vectors after loading. They must also survive moving the document. `GetInt` must be checked on a digit-terminated value at the very end of the file. Lookups must not match a mere prefix of a name, which matters now that names are views without terminators.